The code in `buildPostReqHead` is laid out differently from what the project's formatter produces. A formatter check or a format-on-save reflows it and leaves noise in later diffs. The code should match the formatter's output exactly, with behavior unchanged.

`buildPostReqHead` builds a PDS header with one `ok` expression. It ANDs six `pdsPut_PCH`/`pdsPut_INT` calls, for "mtype", "cmd", "seq", "addr", "subject" and "pri". Today each call sits on its own line, aligned under the first. The formatter instead breaks after `bool ok =` and packs operands up to the column limit. That places "mtype" and "cmd" together on one line and "subject" and "pri" together on another. The session header has the same kind of drift: a callback alias is split across lines when it fits on one, and the trailing comments on several fields are not aligned. So I am re-running the formatter, not hand-editing.

The rule is: whitespace only. The order of the calls, the `== 0` checks and the short-circuit `&&` stay exactly as they are, and so does the later `suppression` branch. A reformat can't change which keys are put or in what order. The existing tests that build post heads are enough, and no new test is needed. What should hold afterward is that the formatter's check reports no difference.